In the Planned Annotation Details window, whatever has been typed into the table but not yet applied is silently lost when another command changes or saves the project. The window then refills from the project. Edits should instead be stored the way Apply stores them before the other command runs. A refused cell should stop that command, so the user's labels are not lost.

Right now commitOrDiscard just returns true, so any command that changes or saves the project goes ahead. refill then calls FormShow and overwrites the table. I'll have commitOrDiscard do nothing if the window is hidden. Otherwise it first finishes the in-progress typing, then runs StoreGrid. If a cell is refused, StoreGrid already moves the current cell there and shows the error. In that case commitOrDiscard returns false and brings the table back up so the user can fix it. I'm following what the free-text and actuals annotation forms now do.

Apply marks the project modified every time. A store triggered by another command should only mark it when something actually changed. So StoreGrid gets a Mark argument, Always or WhenChanged. The logic's StoreGrid reports record changes, and I compare the three layout settings by hand. Tests should cover three cases: an untouched table leaves the project unmodified, a refused cell stops the command, and edited text survives a save.